The main window can't be brought up by itself, because it takes only the raw database connection. It should be built from the program's shared start-up state. Today a failed manifest query in the constructor aborts opening the window. That failure should instead be reported while the window still opens, with the manifest combo left empty.

Right now TForm1 keeps a DBConn& and builds Cons from it. The constructor calls cargo_manifiestos() directly, so any exception from that query propagates out of construction and the window never appears. I want the window to take the shared start-up object (Compartidos), keep a reference to it, and get the connection through compartidos.db() for Cons. The header only needs a forward declaration of Compartidos. The .cpp includes its header. Callers that construct TForm1, probably the new Programa, must pass that object, and it has to outlive the window.

To survive a refused query, I'll wrap the call in protegido, which already shows the error text and lets the window continue. It is currently a template member declared in the header. I'll change it to take a std::function<void()>, so its body can live in the .cpp and be used from the constructor without exposing the definition. The cost of type erasure here is negligible.

A test should construct the window against a connection whose manifest query throws. It should check that construction completes, the error is reported, and the combo is empty.